The billing list window builds every call-record line up front as it fills. On a busy site's month, tens of thousands of calls, that is slow and holds a lot of memory. The list should make a line only for the rows actually on screen. What it shows, saves and prints must stay the same line for line, with numbers and with names, and scrolling must still work.

Today the billing read hands each caller a finished QString line, and the window keeps them all. I'm changing ReadBillingList to pass the record and its resolved name instead. A list model (BillingListModel) then stores the calls and formats each line only when the view asks for a row. The model reports no rows until End(), so a half-read list never shows. I'm keeping the call-record formatter as the single source of the text. A separate formatter in the model could drift from what Lines() saves and prints.

The window test should pin that equivalence: with 130 calls and one named number, every row the view's model returns equals Lines()[row]. It should check this with the names checkbox off and on, with row 7 ending in "Padaria" only when names are on. It should also check that the count label still reads 130, that the first row sits at the top of the view, and that scrolling to the bottom draws correctly. At the list level I'll compare the model with the formatter, including a name starting with "-" and a record with an empty number.